Tests can start a throwaway MySQL server with test or shipped tuning, but they have no way to configure that server differently from the program's own setup, such as giving it a particular sql_mode. Tests that need to check behaviour under such a server can't be written yet.

Today TestServer takes only a Tuning. When start() writes the [mysqld] group, it emits the test options and, for Tuning::Shipped, appends shippedTuning() afterwards so the later values win. A caller cannot add a line of its own. I'll add a second constructor argument, a QStringList of extra option lines defaulting to empty, and store it in the object. start() appends those lines, each ending in a newline, after the shipped tuning, so a caller's setting overrides both the defaults and the shipped values. I prefer this to adding more Tuning enum values, because a new enum value would be needed for every variant a test wants.

Existing callers keep working because the argument has a default. The header needs to include QStringList. A test should start a server with something like sql_mode set and check that the running server reports that value. It should also check that an option given this way beats a shipped-tuning line that sets the same thing.